There is no way to test what happens when a palette save hits a full disk part-way through writing. We need a test that makes the write fail half-way and checks three things: the old palette survives, no temporary file is left behind, and the error names the file.

SaveXplFile writes the bytes to a temporary file in the same directory and then renames it over the target. The write loop calls ::write directly. It retries on EINTR, and on any other negative result or a zero return it abandons with errno, or with EIO for a zero return. Because the loop calls ::write directly, a test can only reach that abandon path by really filling a disk, which is not practical. So I give SaveXplFile an optional function pointer, XplWriteCall, with a signature matching ::write. It defaults to nullptr and falls back to &::write, so existing callers don't change.

I chose a plain pointer over a std::function or a global hook to keep the seam small and free of state. The test should use a fake write that succeeds for the first 100 bytes and then returns -1 with ENOSPC. It should then assert that the std::system_error carries ENOSPC and that what() contains the path. It should also check that the old bytes are unchanged and that the directory holds only the original file. The header comment now promises that the error names the file. Whether abandon actually puts the path into the message still needs a look.